The rule for which platform Qt reads, where the -platform option wins over QT_QPA_PLATFORM, is written out twice: once in firstPlatform and once in windowCanOpen. This is a pure refactor. It should live in one place so the two cannot drift apart. Behaviour must not change.

Today `firstPlatform` and `windowCanOpen` each repeat the same choice: use `platformOption` unless it is empty, and otherwise fall back to `qpaPlatform`. If someone later changes that precedence in one place and forgets the other, the first-platform lookup and the window-can-open check will disagree about which platform Qt uses. I'll pull the choice into a small helper, `chosenPlatform`, with a comment noting the order, and call it from both places.

The helper returns a const reference into the `DisplayEnvironment`. That is fine because both callers use the result before the environment goes away. `firstPlatform` binds it to a const reference and then takes substrings, exactly as it does now. Behaviour has to stay identical, including when both fields are empty and the result is the empty string. I should check the rest of the file for other copies of this ternary, for example in `windowUsesX11`. Existing tests covering option-over-env precedence should keep passing unchanged.